The editor starts without any preset gradients, so there is no ready-made set of gradients that its dialogs can offer. Users have to build every gradient by hand. The presets should exist for the whole session, from start-up until shutdown, and they should be released cleanly on exit together with the other program-wide resources.

Right now main starts the engine, installs the platform pictures, shows the banner, sets the application title and help file, and then runs the main window. On the way out it clears the about box, frees the banner, empties the object clipboard, and then handles plug-ins and the engine. The presets have to follow the same pattern. I create them once, right after ShowBanner and before the main window and its dialogs can ask for them. I release them with FreeGradientPresets right after FreeBanner. That release comes before the clipboard is cleared and before the plug-ins and engine are torn down. Creating the presets lazily inside a dialog is the other option, but then the lifetime belongs to nobody in particular and cleanup at exit becomes unclear. Pairing a create call with a free call in main matches how the banner is handled.

Creating the presets after StartEngine probably matters, since gradients may depend on engine state. Freeing them before the engine shuts down avoids dangling resources, and it should be checked whether they rely on anything the plug-ins provide. The header comment should also mention the presets and dialogs. A test should confirm that the presets are available once start-up finishes and are released before the engine shuts down.